The replacement-list search and the serial-number list search each hand-build the same "found anywhere" pattern from the clerk's typed text. The two copies can drift apart and behave differently. Both searches should treat typed text the same way: matched anywhere in the value, with a typed `*` still working as a wildcard inside it.

In replacementsStatement, when the trimmed text is longer than two characters, I add a `*` to the end of the text if it lacks one, add one to the start likewise, and pass the result through data::likePattern. That pattern fills both placeholders, the oldSN condition and the newSN condition. serialListStatement repeats the same five lines for PartSN.SN. The duplication is the problem, since a fix made to one copy would silently miss the other. containsPattern already exists, but it takes `*` literally, so it would change what clerks get when they type a wildcard. I am therefore putting the wrapping into a new data::searchPattern next to likePattern, and both call sites will use it.

Some behaviour must stay as it is: text of two characters or fewer still adds no where clause, text already starting or ending with `*` gets no doubled star, and both params still receive the same value. A test should compare the params for plain text, for text with a leading or trailing star, and for text with an inner star.